Stagetimer gives up too easily and keeps stale room data. When no base answers, or a room gives 404, 500 or 429, the attempt simply stops. A server that is still starting up then stays disconnected until someone clicks connect again. Only a refused key (401/403) or invalid settings really need the user. Everything else should be retried, more slowly each time, and the status should say a retry is coming.

When the link breaks, the old message and timer name stay on screen. They should disappear, and the name should be fetched again once the link is back.

The API key must never appear in a status or log line, even when a server echoes it back.

Today `baseAnswered` tries each candidate base in turn. After the last base, or at once on 401, 403 or 429, it clears the poll task, sets connecting to false and shows "Stagetimer: <lastError>". Nothing schedules another attempt, so an unreachable server, a 404 or a 500 is final. That is the wrong behaviour for a server that is just booting. I plan to split the refusal: `keyRefused` covers 401 and 403, and 429 still stops walking the bases. Anything that is neither a refused key nor `result.settingsInvalid` goes to a new `retryLater`, while the task stays in the connecting state.

`retryLater` picks a delay from a table indexed by a per-task `retries` counter. The index is capped at the last entry, so the waits grow to 2000, 4000, 8000, 16000 and 30000 ms and then stay at 30000. It shows "Stagetimer: <error> – neuer Versuch …". It sleeps on the task's `sleep` handle through the injected clock and holds only a weak pointer, so `cancelTask` or a newer `connectRoom` makes the wakeup a no-op. When it wakes, it resets `baseIndex` and `lastError` to "Server nicht erreichbar" and starts over with `tryBase`. I reuse the existing task instead of calling `connectRoom` again, because `connectRoom` would reset the status to "Verbinde mit …" and lose the backoff count. The rule that a later 404 must not hide an earlier error still holds within one round, so the retry text keeps "Raum nicht gefunden" or "Database down" as before.

For the lost link, the room texts (`currentMessage`, `currentTimerName`, `timerIDOfName`) are currently cleared only in `disconnectRoom`. I want one `forgetRoomTexts` helper, called from `disconnectRoom` and `connectRoom`, and also from the poll path when the failure count breaks the link. In `pollCycle`, a message result should probably update the text only while connected. Otherwise a `get_all_messages` answer that arrives before the first good status after recovery would put the old message back. Because `timerIDOfName` is reset, the first status after recovery should trigger `get_timer` again.

The API key needs care wherever a server's own message becomes status text. The `message` field flows into `lastError` and then into the status. I still need to check where the error text is built and where anything is logged, and strip every occurrence of the key, including a key with a trailing newline. The expected status shows the key replaced by "…".

The tests need to change with this. In `connectionAttempt`, connecting must now equal "failed and not a key error". Pending wakeups become one for those rows, and the expected texts gain " – neuer Versuch …". The 429 row becomes a retry. The unconfigured case should pin zero pending wakeups. A new backoff test fails every request and checks that no request goes out one millisecond before each delay and exactly one goes out at the delay. It then answers successfully and expects connected, not connecting, and a single `onConnected` call.

A lost-link test drops three polls and expects the message and name gone. On recovery it checks that the message stays empty until the status answer, and that the next request is `get_timer`. A key test installs a message handler and drives 500, 404, 200 and 401 answers that echo the key. It then reconnects with the key plus "\n" and asserts that no collected status or log line contains the key.